The BANK table keys wait is flaky. A Down key sent right after a name editor's Return can reach the still-open editor and be taken by it. The selection then never moves and the wait times out. Tests need that wait to recover by sending Down again, the way repeated clicks already recover.

Today waitForBankKeysHandled sends Down once with run.key and watches a single row below the selection for a change. The Return that closes a name editor reaches the editor's owner only later, as a posted message, while JUCE handles every X event already in at once. So a Down arriving with the Return goes to the editor, which takes it, and the row never changes. ProgramRun already has repeatUntil behind clickOnScreenUntil, which gives input again after repeatAfterMs. I want the same for keys, so I am adding keyUntil on top of repeatUntil rather than a one-off retry loop in the helper.

Repeating Down can move the selection several rows, though: each Down moves it one row at most. The helper therefore has to watch as many rows as Downs can be sent, which is the repeat count plus one. That count must be visible to the header helper, so I am moving the file-local repeats constant into ProgramRun as a public static. The helper captures the union of those rows once and compares each row's clip. A capture whose bounds differ from the first counts as no change. keyUntil should only be used for keys whose repeats cannot change what a test checks.